The splashdraw usage-box test assumes the program is always started as "splashdraw". In the board build's tests it runs as splashdraw_sim, so the box prints that name and the exact-match check fails. The test should accept whatever name the program was started under.

The test runs splashdraw with no arguments and compares the whole usage output against a literal string. The second line of the box is hard-coded as "### splashdraw  Bmpfiename" padded with spaces to the closing "##". The program prints the name it was invoked as, and in the board build's tests that name is splashdraw_sim. So the literal only matches one build. I will ask test_sim_program("tools/splashdraw", "splashdraw") for the program path actually run and take its basename, the part after the last '/'. From that I build "### <name>  Bmpfiename" and pad it to 36 characters before appending the "##".

Padding with resize keeps the right border aligned for both names, but it also truncates silently. If a name is too long, or the program pads the box differently, the comparison would fail in a way that is hard to read. I will add an explicit check that the padded line plus the "##" is 38 characters, matching the border row. Every other line of the box stays literal.